The package tests can't check what happens to an installed package whose runtime package is missing. The build's copy finds its runtime through build folders, so a missing runtime never shows. I want a test proving such a package is refused and runs none of its code, and that it starts once the runtime sits beside it.

The fixture header today gives this build's package, plus the other build's package and runtime package. It has nothing for this build's runtime package, and nothing that behaves like an installed package. The build's copy carries a RUNPATH naming the build's folders, so the loader always finds its runtime there. A test that drops LD_LIBRARY_PATH still loads it. Copying the file alone won't help. The copy needs its RUNPATH rewritten to $ORIGIN so it searches beside itself instead of in the build's folders. I'll do that in place, in the copied bytes: find the RUNPATH string from readelf, zero it, and write $ORIGIN over it. That works as long as the existing path is at least that long, which is probably true for a build folder.

So I declare a RuntimeFile accessor next to the other-build ones, and an InstalledPackage that takes the test's TempDir and returns the copy. In the implementation file, Canonical's cache has to become a deque, so the references it has already handed out stay valid as it grows. The test should pin down two things. Without the runtime, the loader reports "refused 126" and the trace holds only the failed LoadLibraryA. With the runtime copied beside the package, the same copy loads and its start-up's GetModuleFileNameA call appears in the trace.